Tooltips and the status bar show command captions with their menu mnemonics still in them. For example, "Disconnect(&D)" and "连接串口(&C)" appear exactly as written. They should show only the words. Separately, toolbar placement and user shortcuts should also be kept in the user profile, so they survive a lost or unwritable layout file.

Right now ApplyCommandText cuts the caption at the tab and then passes the same string to SetCommandTexts three times: as the menu text, the tooltip and the status tip. The mnemonic belongs only in the menu. I want a shared helper, PlainCommandText, declared in this header next to the other frame logic, so it can be tested without a frame. It drops a "(&X)" group together with any whitespace before it, which is the CJK-style form also used by "Connect Serial Port (&C)". It also drops a lone "&" marker and turns "&&" into a literal "&". Removing every "&" with a plain regex would break "Save && Load", so after removing the group I scan the text character by character. The test should cover these cases, a Chinese caption, text with no mnemonic, and the frame's tooltip and status tip in both languages.

For the profile, I'm adding kProfileCommandBars as the settings group key. The frame loads the bars from the profile before LoadLayout, so the layout file still has the final say. On close it saves to the profile as well, creating the profile's folder first if needed.